When saving or opening a drawing fails because the file system does not support the operation (Win32 error 50) or because a file with the same name already exists (Win32 error 80), the user gets no specific Chinese explanation. These two failures should have their own error codes with clear messages, so users understand what went wrong.

The error table kTable maps each Errc value to an HRESULT, the raw Win32 code and a Chinese cause string, though the drawing library's own codes such as kNotDxf have 0 and an empty cause. Today it covers cases such as kFileNotFound, kAccessDenied, kSharingViolation, kDiskFull and kFileTooLarge, plus the catch-all kSystem (Win32 31). Errors 50 and 80 have no row, so they probably fall through to something generic. I am adding kNotSupported and kFileExists to the Errc enum, just before kSystem so the catch-all stays last among the OS errors. I am also adding matching rows in the same relative position and raising the std::array size from 27 to 29. Keeping the table in enum order probably matters if any lookup relies on it, and that still needs a check.

I am reusing base::hresultFromWin32 like the neighbouring rows rather than writing the HRESULTs by hand. A test should check both directions for 50 and 80. Each code should map to the new Errc, and each Errc should map back to its HRESULT and cause text. The existing rows, kSystem and the library codes like kNotDxf should still resolve as before.